When a test or a player ends, completions still queued on a loop that never runs again can keep alive the player or manager that owns that loop. Tests work around this with a tear-down call that drops pending tasks. Ending the transport should release those captures itself, so every owner of the loop gets the fix and the test-only workaround is no longer needed.

Right now ManualScheduler::discardPending swaps the queue out under the lock in a loop. It cancels each timer and nulls its task outside the lock, because a capture's destructor may post again. VirtualTimeSimFixture::TearDown calls it after shutting down the transport, since a late HTTP completion may hold a player that holds the scheduler. The real cause is in the curl transport. The completion task it posts owns its callbacks outright, so only whoever owns the queue can free them. A player made by create() owns its own loop and has no such hook.

So I am giving each request a shared slot that holds the callbacks. cancel() and shutdown() release the slot, and the queued task then holds nothing. With that in place, discardPending and its VirtualTimeScheduler forwarder can go, and TearDown relies on shutdown() alone. A test should pin down that after shutdown() a queued completion keeps nothing alive.